When an LZH header is damaged, the reason given for it (truncated header, CRC or checksum mismatch, unknown header level, extended header running outside the header, and so on) is a Japanese sentence hard-coded in the header parser. It is passed along only as text. Callers and tests cannot tell which fault was found without matching the Japanese wording, and the reasons live outside the message table that holds every other sentence. I want each header fault to carry its own message code and arguments, attached as structured detail to the "damaged header" error, with the wording unchanged for users.

Today the parser's `fail` takes a `std::string` and throws `DataError(Message::damaged_header, {name_, offset, what})`. The reason is the third argument, a literal Japanese sentence such as "ヘッダーが途中で切れています" or one built by concatenation, like "ヘッダーレベル " + level + " には対応していません". So the only thing a caller can inspect is the outer code, `damaged_header`. The specific fault survives only as rendered text. The message table also has a `Message::text` escape hatch for sentences given whole, and these strings are the sort of thing that depends on it.

I want the reason to be a code of its own. The error type already seems able to carry a nested `Error` as detail. The table-side `Error::sentence` takes a `detail` pointer and appends `detail->what()` as the last argument, and the extraction code throws `DataError(Message::damaged_member, {path(), member}, what)`. So `fail` should take a `Message` plus an optional vector of arguments and throw `DataError(Message::damaged_header, {name_, offset}, Error(what, args))`. The rendered sentence should stay the same. The detail's text becomes the final `{}` of `damaged_header`, in the same slot the string filled before. I could also flatten the reason into extra arguments of `damaged_header`, but a separate `Error` keeps its own code. A test can then walk `detail()` and compare codes instead of substrings.

Each literal maps to one new code: `header_cut_short`, `extended_header_too_short`, `header_crc_mismatch`, `header_checksum_mismatch`, `not_an_lzh_header`, `unknown_header_level`, `member_data_cut_short`, `header_size_mismatches_name`, `bad_extended_header_size`, `extended_headers_too_long`, `extended_headers_past_packed_size`, `bad_header_word_size`, `header_too_long`, `bad_header_size` and `extended_header_outside`. The three messages that had values spliced in now pass them as arguments. `extended_header_too_short` takes the field name, `unknown_header_level` takes `std::to_string(h.level)`, and `member_data_cut_short` takes the decoded member name. The table entries use `{}` where the concatenation used to be. "Header cut short" appears both in `fetch` and after the size check in `parse`, and both go to the same code. The offset-0 case still throws `not_an_lzh_archive` directly and is left as it is; only the non-zero-offset case uses `not_an_lzh_header`.

The `need` lambda receives `const char* what`. I wrap it in the argument vector, which converts it to `std::string`, so nothing changes about how that name is built. The default of `{}` for `args` keeps the many argument-less calls short.

Outside this file, the enum and wording table need the new codes in matching order, since the table is listed in code order. `Message::text` can go once nothing builds sentences whole. The extractor's `fail` and the decoder's Huffman and distance errors should move to codes the same way. They are listed alongside, so `Message::text` can truly be dropped. Any remaining user of `Message::text` still needs a look before removing it.

Tests should pin down the chain of codes: a damaged header yields `damaged_header` followed by the specific detail code, such as `header_crc_mismatch` for a corrupted CRC. They should also pin the detail's arguments where there are any, such as the level number for an unsupported level. A test that the full `what()` text matches the former Japanese sentence would confirm users see no change.